On the pH calibration page, the live mV curve throws away its points every minute and starts again from zero. A technician watching a slow electrode therefore never sees the whole run. Starting a new run leaves the previous curve on screen until the first reading arrives. Nothing shows when the point was actually accepted. Reopening the page also keeps old result texts, the old hint and possibly another probe's name. The plot should show the whole current run on a growing time axis and mark the moment of calibration. A fresh opening should show only the current probe, with no old results.

Today `xianshimvzhi` appends each reading at `p.counter * kSampleMs / 1000` seconds. When the counter reaches `kSamplesPerRun` (13, the 0 to 60 s sweep), it resets the counter and clears `p.series`. The x axis is fixed at 0 to 60 in `setUpPlot`. A run longer than a minute loses its history, which is exactly the history a technician needs to judge drift. In `toggleRun` the series and readings are cleared but the curve is never given the empty series or replotted. The last run's line therefore lingers until the first reading of the new run arrives. The ORP page has the same sweep-and-clear design, and I want both pages to behave alike.

I'll drop the sweep and keep the run. The counter just increments. A shared helper, `followRun`, gets the series and a minimum tick spacing (`kTimeStep`, 10 s here). It stretches the time axis to cover the run. Going by the comment I'm writing, it keeps the last 10 minutes in view so the axis doesn't grow without bound. `followSamples` still scales the mV axis. I prefer this to simply widening the fixed 0 to 60 scale: any fixed width would still cut off long runs or squash short ones. At run start I push the empty series into the curve, call `followRun` on it and replot, so the plot resets at once.

I also want a visible marker for the moment the technician pressed write. `writePoint` already ends the run, so right after `endRun` I place a marker through `markRunComplete`, labelled "Calibration complete". Its x position is the elapsed seconds since a new `p.runStartMs`, recorded from `Clock::instance()` when the run starts. The marker's position comes from that clock while sample positions come from the counter, so the two can differ a little. That is acceptable for a visual cue. A new run must delete the previous marker and null the pointer, or markers pile up across runs. The `Point` struct needs `runStartMs`, `completeMark` and a `reading` string.

That `reading` string fixes a separate weakness in `prepareWrite`. It passes `p.mv->text()` to `buildPhPointWrite` without knowing whether the field still holds the value the probe returned or something the technician typed over it. I store the last reading text in `xianshimvzhi` and clear it at run start. I then pass an extra flag: the reading is non-empty and the field still equals it. `buildPhPointWrite` will need that parameter, and I should check how it treats a typed value. Probably it validates or labels that value differently.

`showEvent` currently just forgets calibrations on a non-spontaneous show. I'll return early for spontaneous events, since restoring a minimised window is not a new opening. Otherwise I refresh `lb_tanzhen` with `probeTitle(probeAt(g_slaveAddress))`, clear every point's result label and clear `lb_tishi`. The dissolved-oxygen and turbidity pages get matching treatment so every calibration page opens clean. I also update the axis comment to the "10 s" tick format.

Tests should pin several things. More than 13 samples must stay in the series, with x values stepping by 5 s. Starting a run must empty the curve immediately and remove any earlier marker. After a write there should be exactly one marker, at the elapsed run time. A non-spontaneous show must clear results and set the current probe title, while a spontaneous one leaves them untouched. The write flag must be true only when the mV field still matches the last reading, and false when the field was edited or no reading has arrived.